The reading passes write their console output from deep inside the parsers. That covers line counts, refused lines, the per-reference markers while element lines are read, and the closing list of problems. Formatted Cyrillic messages are scattered through the problem and element storage code, and element parsing can only be tested by comparing raw console text full of bracket markers. I want the parsers to report what happened as plain data and leave the console output to one place. The console should show the same information as before, and tests should be able to check what the parser met step by step.

At present `countLines` formats three cp1251 messages itself, plus a trailing newline. `readProblems` passes `passes.console` into `storeProblemLine`, which prints its own failures. `readElements` builds an `ElementParse` holding a `Sink& console`, so `parseElementLine` writes markers like `<.>`, `[12]` and `[<!>5/12]` straight to the console as it scans. `storeSourceLine` gets the console too, and at the end the pass prints "Прочитано %ld позиций" and calls `printProblem` for every record. The message text lives in three places, and the parsers depend on the console and message headers.

The fix is to have the storage functions return what happened and let the driver print it. `storeProblemLine` will return a `StoredProblem` carrying the record and a `Refusal` (None, NoFreeRecord, Rejected). `storeElementLine` will return a `StoredElement` with the element and a refusal, and `storeSourceLine` will return a `SourceRefusal`. For the per-reference output I considered keeping a sink in `ElementParse`, but that keeps formatting inside the parser. Instead it gets an optional `ElementTrace*`, a vector of `TraceEntry` steps: Point, Unresolved, Stored, NoRoomForReferences, NoRoomForStarred. The driver then calls console helpers that will probably live behind a new console header: `linesCounted`, `lineRefused`, `sourceRefused`, `elementLineTraced`, `unnumberedElementRead` and `elementsRead`. This file then needs neither `text/cp1251.hpp` nor `text/messages.hpp`. `printProblem` leaves the problem header, and `presentCount` becomes public, presumably for the console side.

To avoid allocating on every line, I keep one `ElementTrace` for the whole pass and call `trace.clear()` before each element line, so its capacity is reused. When `passes.console.dropping` is set, as for a check run, nobody reads the trace, so I pass `nullptr` and the parser skips tracing. The parser must therefore tolerate a null trace. A section without numbers has no references to trace, so after storing I check `stored.element->noNumber == 1` and print the line whole through `unnumberedElementRead`, guarding against a null element. The refusal is printed with `line.lineNumber` whether or not an element was taken. The `lookFurther` checks stay as they are, now reading the element from `stored.element`.

There are ordering questions. The trace must be printed right after the store and before the refusal, to keep the per-line order close to what the console showed before. Whether every newline and bracket is reproduced exactly is up to the console helpers, and that still needs a look against the old parser output. Unresolved tokens used to print `5/12` with the source, but the trace entry holds only the number, which is presumably why `elementLineTraced` also receives `line.source`.

The tests should pin the trace sequence through a short spelling. "Падеж -- 12, 34*, 7.2" should give ". 12 34 . 7", because the first scan reads the point of 7.2 and the second stores every reference. "X -- 12" followed by "X -- 12." should accumulate "!12 . !12". A point after the star should give ". !12", and "12*.5" should give only ".". The log2 text and `positionsRead` checks stay unchanged, which shows that only the console side moved.